At the station, a row keeps the previous controller's result after that controller is unplugged and a new one is plugged in. The old "after" version, target, failed step and reason stay on screen, and the "before" version can be overwritten while a result is still showing. A final step that could not be sent while the controller was away is reported as a failure even though its drive may still come back. The replug alert is also answered over and over while it stays up. Each new plug should start a clean row, a final step should not be failed too early, and the alert should be answered once each time it appears.

Today onEngineChanged sets row.before from s.fw whenever the controller is identified and the row is not queued or updating, so a verified or failed row can have its "before" rewritten. When a controller attaches anew, only port.updatedThisPlug is reset, so the old after, target, failedStep and reason carry over onto a different controller. On a fresh attach that is not active, I will reset the row to State::idle and clear those fields. The last result was already reported when it ended, so nothing is lost. After that, I take row.before from the firmware only while the row is idle. That keeps it correct for a new plug and frozen once a result exists.

The failure branch fires for any failed status with no replug alert while the row is updating. During finalStep or waitingForDrive, a failure usually means the step could not be sent while the controller was away, and the step is resent. Its drive may still arrive within the turn's limit, so I exclude those two stages from finishing the row as failed. The replug alert is answered by calling engine.alerted() on every engine change while s.replugAlert holds, which probably resends the final step each time. I will add a per-port alertAnswered flag: set it when answering, and clear it once the alert goes away, so each appearance of the alert is answered exactly once.

The engine is changing alongside this so that a device reported twice counts as one controller, and so that the current device is not treated as a second one. Tests should cover these cases. A replug after a verified or failed row leaves the row idle with empty result fields and the new before. A failure at finalStep or waitingForDrive keeps the row updating. A persisting alert calls alerted() only once, and again after it clears and comes back.